The deleted-cards window warns that a card is no longer deleted when a restore or permanent removal is refused. The warning always says another program may have changed the card file. That is wrong when the window works against a shared team card store, where a colleague is the likely cause. The warning should name the cause that fits the store in use, so users know where to look.

Today RestoreClick and PurgeClick each build their own warning. The text says the cards in the key list are no longer deleted and blames "可能另一个程序改了名片文件". Both handlers then say nothing was restored or removed and that the list was reread. The window already knows which kind of store it has: m_teamStore is empty for a local file and set for a team store. So the fixed wording is a leftover and not something the code has no way to tell. I'll add a small const helper that returns the colleague phrase when m_teamStore is non-empty and the other-program phrase when it is empty. The message becomes a template with a second placeholder filled from this helper. I prefer one shared helper over two inline ternaries so the two handlers cannot drift apart. The refusal path itself stays the same: it still returns before any write, and the restore path still reloads the list first.

A test should run over both store kinds. For each, it should mark one deleted card as not deleted behind the window's back and try restore on it, then do the same with another deleted card and try purge on that one. It should check the exact box text, including the right cause phrase and the right caption. It should also check that no keys or flags change. The purge confirmation box still has to be expected first, with the team store path passed in where it applies.